When a single-monitoring session starts recording, it decides whether setup failed by checking details on disk from outside the recorder: it deletes an old header, creates a register file and compares the header file size. The recorder itself should report whether recording setup succeeded. The session should rely on that one answer.

Right now SingleSession::Start handles a non-empty recordPath in four steps. It removes any header left at GraphHeaderPath(recordPath, GraphKind::Single), calls CreateRegisterFile, and then calls recorder_.Start with MakeSingleGraphHeader(setup). Finally it sets recordCreateFailed_ when the register file was not created or when FileSize of the header differs from kSingleGraphHeaderSize. So the session knows the recorder's file layout and header size, and it works out failure after the fact by reading the file back. That probably applies to other session kinds too. I want recorder_.Start to return a bool and to own the stale-header removal, the register-file creation and the header-size check. The session then just sets recordCreateFailed_ to the negation of that result.

With that, the base/files.h include is no longer needed here. The recorder's Start signature and its callers need updating, and other sessions probably repeat the same pattern. A test should pin down four cases. Start must report failure when the register file can't be created. A stale header from an earlier recording with the same name must not count as success. A normal start must return true. An empty recordPath must still skip recording entirely.